MainWindow keeps its layout state as loose public fields: the mini-mode flag, the DPI scale, the normal minimum width and the caption bar height. Its colour settings and the selected-file state are loose fields too. The tests and the program entry reach into all of these directly. Related values are hard to tell apart from unrelated ones, and each new piece of state makes the class body longer. The wanted outcome is to group the layout values, the colours and the file state into clearly named sets. Window behaviour must not change: the fixed heights, the width limits and the mode switching all stay as they are. The UI tests should read the grouped values and keep passing.

Right now MainWindow exposes MiniMode, DpiScale, NormalMinWidth and CaptionBarHeight as separate members. ReflectDpi, ApplyCurrentLayout, ApplyNormalMode, ApplyMiniMode, ShowLess, ShowMore and FormResize all read or write them by those names. The colour code works the same way with BackgroundColor, EditColor, EditFontColor and the three *DialogColor fields. The selected file, CalcIdle, CalcRunning and CalcTypeKey sit loose in the "state that the program entry and tests set or read" section. Nothing here is broken. The trouble is that the header is a flat list, and which values belong together only shows up in comments.

I want small aggregates. Geometry holds mini_mode, dpi_scale, normal_min_width and caption_bar_height. Appearance holds the colours and their dialog counterparts. A selected-file struct holds the path, size and time texts. I considered accessor methods, but they would add code without adding meaning, because tests really do need to read and set these values. Public struct members keep that access while making the grouping visible. The header's mapping comment, which pairs members with INI keys, has to name the new paths, for example Appearance.background_dialog_color.

While I'm in the colour code, the three Choose*Colour functions repeat one body: lift stay-on-top, open the dialog, restore, assign, apply, save the group. I'll fold that into one ChooseColour that takes the in-use colour, the dialog colour, the system fallback and the settings group by reference or value. ShowMessage repeats the same SetTopmost(0)/SetTopmost(1) bracket, so a shared helper that lifts stay-on-top around a callable serves both places. That helper must restore topmost on the normal path just as the old code did. I need to check where it is declared and that it returns the callable's result.

The UI tests that reference the old names need updating: the height and width test, the double-click test, and the caption-bar switch test. They should keep asserting the same things. In normal mode MinHeight equals MaxHeight and both are above zero, MinWidth equals the normal minimum width, and MaxWidth is 9999. In mini mode the height is the list's client height plus 12 plus the caption bar height, and it drops to height plus 12 when the caption bar is hidden. Double-clicking the caption flips mini_mode between 1 and 0 and never maximises. Resizing to 200 wide snaps back to the normal minimum width. I'm changing only the member paths in these tests so they keep pinning down behaviour that should not have moved.

Other users of the old names probably exist, such as the program entry, settings load and save, and other test files. A full rebuild will find any I miss. Defaults need attention: CalcIdle starts at 1 and CalcRunning at 0, and those initial values must carry over into whatever struct holds them. The DPI scale and the minimum width are computed in ReflectDpi, so their defaults matter less. I still need to confirm the initial values where the structs are declared.